In the Utilitaires panel, clicking the purge launch button replaces the calendar button with a shorter "Confirmer" button. The row shrinks and the buttons below it (sauvegarder, indexer, Fermer) jump. They should keep the same place whatever state the purge is in.

The grid puts the calendar button in row 1. When the purge is launched, "Confirmer" takes its place. Its size hint is lower, so the row's height drops and everything below moves up. The test boutonsRestentEnPlace hides this. It clicks lancerPurge before taking the reference positions, so the shift happens before anything is measured. I could fix the button heights, or keep both widgets in a stack. Setting the minimum height of row 1 to the largest size hint among m_calendrier, m_lancerPurge and m_confirmer is simpler. It stays correct under any style or font, because it uses the real hints and not a hard-coded number. A short comment in the code will say why the row needs it.

In the test, I take the reference positions first, with lancerPurge not yet clicked, and then click lancerPurge, confirmer, sauvegarder and indexer in turn. After each click the positions must equal the reference. "confirmer" comes out of the list of buttons whose positions are checked. It is probably not visible in the initial state, so it has no position to compare. Only sauvegarder, indexer and Fermer are tracked.